When a DTD is read, the direct load handler checks every declared attribute default itself: it walks the attribute-list declarations and normalizes each value or fixed default. That checking belongs with the expansion, which owns the DTD model and the normalization. The handler should only report the problems. Reports must stay as they are: the declaration's default value, and the doctype signal.

Right now, after `DoctypeRead`, `ReadDoctype` calls `CheckDefaults`. That function loops over `FExpansion->DtdModel().AttListDecls()` and casts each item to `TDtdAttDeclCollection`. It skips any declaration whose `DefaultKind()` is neither `dfValue` nor `dfFixed` and calls `FExpansion->NormalizeDefaultValue`. It reports the resulting kind only when `IsWarningKind(kind)` is false. The handler ends up knowing the model's collection layout and the filtering rules, all of which are the expansion's business. I'll give the expansion a `CheckDefaultValues` that takes a callback of (kind, decl). The handler passes a lambda that captures the signal, calls `Report(kind, decl->DefaultValue(), signal)` and returns true, presumably meaning "keep going".

The member and its header declaration go away. Inside the expansion, the new method has to keep the same filter: only value and fixed defaults, with warning kinds suppressed. It also needs to handle `ekNone` the way the old code did. The old code passed `ekNone` through `IsWarningKind` and reported it if that returned false, so I need to check what `IsWarningKind(ekNone)` returns, and what `Report` does with `ekNone`, before deciding whether the new method invokes the callback for it. The meaning of the return value also needs a look, in case false should stop iteration.

Tests should pin down three things. An invalid value default and an invalid fixed default are each reported once, with the default text. Implied and required declarations produce nothing. Warning-only kinds stay silent.